The printer-test page in the service dialog stretches the hub time-out only when the engine behind it is the program's own TFS115 engine. It does this by reaching into that engine's fields. Dialog pages should ask any engine generically for long replies during tests and drop their dependency on the concrete engine.

Today TPrinterTestsPage::Execute gets the concrete engine through ProgramEngine(). That call is a dynamic_cast to Tfs115FrameEngine that yields null in a dry run. The page then sets HubTimeout to HubTestTimeout and restores HubStandardTimeout in a ScopeGuard. That is the last use of the page's include of engine/tfs115.h. The same cast pattern sits in the error-handling, beep, upload and time-measure pages and in the dialog page's Context. Each of them but the time-measure page branches between the concrete engine and a dry-run fallback. I am moving all of that behind the engine interface, so ProgramEngine goes away.

For this page I call Engine().SetLongReplies(true) and reset it to false from a ScopeGuard that captures this. Tfs115FrameEngine maps the flag onto the hub time-outs. The base default presumably does nothing, so a dry run behaves as before: the cast used to yield null and nothing happened. A test should check that the time-out reverts to standard even when a test throws partway through, and that a dry-run engine tolerates both calls.